The code point to UTF-8 encoder exists twice. The XML parser's private copy is used for numeric character references, and the string utilities repeat the same branches inside the UTF-16 to UTF-8 conversion. The two copies can drift apart. I want one shared encoder that both places use, with no change to the output bytes.

Parser keeps a static AppendUtf8 that writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It calls this after checking a character reference. ToUtf8 in the utilities repeats the same four branches after it maps unpaired surrogates to kReplacement. I move one copy into the utility module next to FromUtf8 and ToUtf8 and declare it in the header, since the parser already depends on that module through qv::FromUtf8. ToUtf8 calls it, and the parser calls qv::AppendUtf8. I qualify the call so nothing resolves to a stale member name. I considered making the parser go through ToUtf8 with a u16 string, but that means building surrogate pairs just to decode them again.

The function does no checking of its own. Values above U+10FFFF and surrogates produce junk bytes, so the header comment says the caller keeps those out. The "bad character reference" check probably already does this, but it still needs a look. Tests should cover the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that an entity like &#x1F600; parses the same as before.